Pending, unsaved edits in the table browser are lost without warning whenever the user switches the detail mode away from the table browser. The same happens when they pick another table, create a table, change database, connect elsewhere, disconnect, quit or close the window. Each of these actions should first ask what to do with the edits. Cancel keeps the edits and leaves the UI exactly as it was. Discard proceeds with the action.

Right now each mode button in DetailModeControl is wired straight to m_state->setDetailMode, so leaving the table browser drops any pending edits without asking. I'm sending the click through a new chooseMode instead. Picking the mode that is already active cannot drop anything, so in that case it just calls setDetailMode as before and asks nothing. For a real change it goes through AppState's unsavedWork()->resolveThen. On proceed the mode is set. On cancel I call followMode so the buttons go back to showing the current mode. Otherwise the button that was clicked could look checked while the mode never changed.

The question may be asynchronous, and the control could be destroyed before the answer comes back. So both callbacks capture a QPointer to the control and do nothing if it is gone.

The other exits need the same treatment: the table list selection, create table, MainWindow::closeEvent, and TableDataView registering itself as the holder of the edits. The test should cover the mode switch for both answers. Cancel keeps the edits and the mode and button state unchanged, and Discard switches the mode.